The custom button code repeats its cleanup by hand. In owner-draw painting, clip-region handling and the drop-down popup menu, each cleanup step appears twice: once in a catch-and-rethrow handler and again after it for the normal path. The two copies can drift apart, and the shape is noisy to read. I want each piece of cleanup written once, in a form that still runs on both the normal and the exceptional path. The observable behaviour must not change: the canvas handle is detached, the clip region is restored and the menu alignment is put back, whether painting or popping up succeeds or throws.

Right now `TcxCustomButton::DrawItem` attaches `item.hDC` to `controlCanvas_` and calls `Paint()` inside a try block. The catch clause detaches the handle and rethrows, and then the same `SetHandle(nullptr)` runs again for the normal return. `Paint()` does the same with the saved clip region. It copies the clip, narrows it to the content rect and draws the glyph, and `ApplyClipRegion(savedClip, roSet, true, false)` appears both in the catch and after the block. `DropDownPopupMenu` repeats the pattern to restore `menu->Alignment = saved` around `menu->Popup`. Nothing is broken, but every cleanup is duplicated, so a later edit to one copy can quietly miss the other.

The project has a scope-guard helper in `platform/rtl/ScopeGuard.h`, and other painters and controls are moving to `TScopeGuard` at the same time. I will include that header and give each cleanup a single guard. I prefer this to the small local structs with destructors that some other files used before, because a lambda guard keeps the cleanup next to the setup and reads the same everywhere. Each guard has to be declared only after the state it undoes exists. In `DrawItem` it goes after `SetHandle(item.hDC)`. In `Paint` it goes after `savedClip` is captured, and before the narrowing `ApplyClipRegion` call, which matches the old try scope.

Ordering matters in `Paint`. The clip has to be restored before the drop-down arrow is drawn with `DrawPushButton`, so the guard lives in an inner block that closes right after `glyph_->Draw`. If I put it at function scope, the arrow would be painted under the narrowed clip. In `DropDownPopupMenu` I will also scope the guard to a block, so that `Alignment` is back to `saved` before `PostMessage(..., CM_CLOSEUPPOPUPMENU, ...)`, as it is today. `PopupComponent` is assigned inside that block but before the guard, just as it came before the old try.

One difference I should check: a cleanup that throws while another exception is unwinding now runs from a destructor. The old catch handler would simply have replaced the exception. Whether that terminates depends on how `TScopeGuard`'s destructor is declared, so that still needs a look. Tests should cover both paths for each function. After `Paint` succeeds or throws from a draw handler, `controlCanvas_` must have no handle. The clip must be restored before the arrow is drawn. After a `Popup` that throws, the menu's `Alignment` must equal its prior value.